When the desktop window is resized, the program receives no paint message, so the newly sized window shows nothing fresh until something else is exposed. A size change should lead to a repaint of the window, just as exposure already does.

In InputTranslator::Window, SDL_WINDOWEVENT_EXPOSED posts WM_PAINT. MINIMIZED, MAXIMIZED and RESTORED post WM_SIZE. SDL_WINDOWEVENT_SIZE_CHANGED has no case, so a plain resize yields no repaint message. That used to matter less when frames went through a renderer. Now the desktop backend draws into the window's own surface, letterboxed. After a resize that surface is new and empty, and the program has to be asked to paint it. The backend also sets its repaint flag on SIZE_CHANGED and EXPOSED so the bars get redrawn too.

The simplest fix is to let SIZE_CHANGED fall through to the EXPOSED case, with a short comment saying why. I prefer that to posting WM_SIZE for it. WM_SIZE is probably already covered by the maximize and restore paths, and a duplicate could cause extra layout work. In the existing window-events test, I'll check that SIZE_CHANGED translates to exactly one WM_PAINT and nothing else.